The loop engine's public header pulls in most of the internal loop-detection machinery: the history backend, compiled rules, the string map and every private member. Anything that includes it, whether the Python bindings, the benchmarks or the pipeline, compiles against those internals and rebuilds whenever they change. The engine should have a small public header that exposes only its configuration, verdicts, snapshot and checking calls, and it should live alongside the other public headers. The history window and compiled rules should stay reachable for the engine's own code and its tests, but not for outside users.

Right now the loop engine class declares everything inline in its header. That covers the config copy, logging flag, rule vector, error and adjusted-limit maps, numeric limits, the unique_ptr to the HistoryBackend and the overrides map. It also has the private helpers override_for and volatile_fields. To make that compile, the header includes history.h, rules.h, verdict.h, config.h and util/string_map.h. It also defines LoopSnapshot there. The public accessors history() and rules() hand out references to internal types, and the tests lean on them to check window size, length, the canonical args of the last entry and how many rules compiled.

I want a pimpl. The class keeps a single unique_ptr to a struct Impl that is declared but not defined in the public header. All the state and helpers move into Impl, which gets its own internal header, engine_impl.h, visible only inside the engine library. Because Impl is incomplete at the point of the class, the destructor and the move operations can no longer be defaulted inline. I declare them in the header and default them in the source file, after Impl is complete. config() becomes an out-of-line accessor too. LoopSnapshot moves into its own public header, tolvark/loop_snapshot.h, and the engine header includes that, tolvark/config.h and tolvark/verdict.h instead of the internal ones.

I could keep history() and rules() as public accessors and just forward-declare HistoryBackend and CompiledRule. That would still leak internal type names into the public API, though, and rules() returns a vector by reference, which would keep <vector> around. A single impl() accessor returning const Impl& is simpler. Outside code can name the type but can't use it without the internal header. Tests that need the history or rules include engine_impl.h and reach impl().history and impl().rules directly. The comment on Impl should say it is complete only inside the engine library.

Edge cases: moved-from engines now hold a null impl_, so impl() on one would dereference null. That's acceptable as long as nothing uses an engine after a move, and the existing code already treated moved-from state as unusable. The noexcept on the moves has to carry over to the out-of-line definitions. Copying stays deleted.

Other places follow. The loop-engine unit tests, the model-comparison test, the pipeline tests, the benchmark and the Python bindings switch their includes to the tolvark/ public headers. Config and config_reader now come from tolvark/ as well. The pipeline gets the same treatment in parallel. Its tests move from engine.result_cache() and engine.store() to engine.impl().result_cache and engine.impl().store, and include pipeline_impl.h. compute_args_hash now comes from tolvark/args_hash.h. The pipeline tests' calls through loop_engine() into rules also go through impl(). I still need to check the build files so that the public headers are installed and the internal ones are not, and that the Python module no longer reaches for the internals.

The tests shouldn't change in substance. The checks should be unchanged except for the accessor path: a window of 6 for the default config, length 1 for a window of one, length 3 when disabled or with a huge window, and one surviving rule when a regex fails to compile. The canonical args of the last history entry should stay the same, and the model test should still compare whole entry lists. If they pass as before, the indirection hasn't changed behaviour. Also worth confirming that a move-constructed engine keeps working, since the move operations are now hand-declared.